When a request can't be built at all, the HTTP client reports it under the catch-all "Other" failure stage. That covers a malformed URL, a header that can't be sent, or https with no TLS settings. Callers then can't tell "nothing was ever sent" apart from TLS errors or broken answers. These failures should get their own distinct stage. Failure causes should stay short and readable. Names under localhost should be checked to reach this machine.

Right now HttpFailure::Stage has Connect, TimedOut, Send and Other. route_for returns Other when parse_target fails and when an https target has no tls_context_. HttpFetcher::fetch also returns Other for a header value it can't send. So a request that was never attempted looks the same as a TLS failure or an answer that broke off. I'll add a Request stage for exactly these cases, where nothing was sent. I'll document each stage on the struct so callers know what to switch on. I'm not overloading Send, because Send means the write actually started.

Anything that switches over Stage probably needs a look, since there is a new enumerator. The tests should pin down that the bad header case and the "http://[::1/v1/" case now report Request. While I'm in the fetch tests, I'll also check that a name like relay.localhost resolves to this machine and that the Host header keeps that name along with the port.